Explicit font sizes across the UI are inconsistent. Some widgets multiply their hard-coded point size by the app's text-scaling factor and others, such as the download-order explanation label in the Files tab, do not. As a result, text sizes drift relative to each other. Every explicit size should follow one shared scaling rule.

Right now the Files tab sets the order-bar explanation label to a flat 11 points. In `applyTheme` the application font is scaled by 0.92, and some widgets, like the sidebar, toolbar search and status bar, repeat that by writing `11.5 * 0.92` and similar inline. Others, like this label, the details empty-state text and the dense table header, pass raw numbers and skip the scaling. So a label asking for 11 points renders larger than it would under the scaled scheme, and whenever the factor changes every inline copy has to be found by hand.

I'll add a small fonts header with a `points()` helper that applies the shared scale. The theme code will use a named `kTextScale` in place of the literal. Every explicit setPointSizeF call site then goes through the helper, including this label. One helper beats keeping the `* 0.92` pattern because the factor then lives in one place. The remaining check is that `kTextScale` and `points()` agree, which is worth pinning in a test, along with the exact point size of a label like this one.